The property-default walk in the designer tests only tries literals and bare names as defaults. Real components also get defaults written as function calls (GetTickCount), names that other units declare (Width, MaxListSize), and expressions such as 'abc' + 'def' or Width div 2. None of these are covered today. When the compiler rejects a unit at one of them, the walk should treat that as the developer's problem and not count it as a generator failure. That way generated code stays checked against the forms developers actually write.

The walk takes its default values from kDefaults. Today these are numbers, booleans, quoted strings including doubled-quote forms, an empty string, and a few bare identifiers (Hello, clRed, Pi, A, VK_RETURN, MaxInt). When the compiler complains, FailsOnlyAtTypedNames excuses the unit only if every error lands on a line ending in " := name;" or " default name;", or on a line that is exactly "default name;", where name passes IsIdentifier. I want to add GetTickCount, Width and MaxListSize, the expressions 'abc' + 'def' and Width div 2, and the awkward a'b'c. Under IsIdentifier, the two expressions could never be excused. A unit that fails to compile because Width is undeclared at that spot would then look like a generator bug.

The test code could simply widen IsIdentifier with its own ad-hoc check for operators. I would rather reuse the definition layer's Pascal reader: ReadExpression from pascal_text.h returns a Form and a Problem. A value counts as "typed as a name, call or expression" when it is non-empty, reads with no Problem, and its Form is ValueForm::Other. That means it is not one of the literal forms the reader classifies. The excuse then follows exactly how the generator classified the value, not a second opinion.

The edge cases matter. The empty default must stay unexcused, so I keep an explicit emptiness check. a'b'c should probably come back with a Problem or a non-Other form, which means a compiler error at it is never excused. Quoted literals like 'Don''t' must still read as string forms and stay unexcused. I also reword the comment on FailsOnlyAtTypedNames to say it covers calls and expressions. The tests should pin down that every new default either compiles or fails only at its own line, and that literal defaults are never excused.